The settings file reader trusts whatever sits at the settings path. If a named pipe, a device or a link to one, a folder, or a huge runaway file takes the place of the INI file, reading it can block forever or eat memory and time. A write can also replace that entry. Reading settings should behave like reading measurement files: only a regular file of sane size is read. Anything else should give the defaults at once, be reported in the settings log once rather than on every lookup, and never be written into or replaced.

Today there are two read paths. `IniFile::readFile` opens the path with a plain QFile and calls `readAll`, treating a non-existent file as empty. The `find` used when nothing is loaded does the same again, and it logs a warning on every failed read of an existing file. Neither path checks what kind of entry is at the path or how large it is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero or a growing file makes `readAll` run until memory gives out. Because `find` logs each time, a broken file floods the log once per key lookup. `save` goes straight to QSaveFile, which would put a regular file in place of whatever non-regular entry stands there.

The measurement loader already solves this with `LeBytes`. It opens without blocking, reads only regular files, stops at a size bound, and reads no more than the size seen at opening. It also returns a `MotivoIlegivel` reason that `TextoMotivo` turns into text. I reuse it rather than adding checks around QFile, because a stat-then-open check in this file would still block on a FIFO or race a writer. I merge the two read paths into one const `readBytes(QString* error)`. `readFile` becomes a thin wrapper that passes `&m_error`, while `find` calls `readBytes` with a local string, so `find` stays const. A `NaoAbre` reason where the path does not exist still maps to an empty file. To log once, I keep a mutable `m_logged` holding the last message. I log only when the new message differs, and clear it after a successful read so a later failure is reported again.

The bound needs a constant in the header. The program writes only a few hundred bytes, but users may keep their own sections; 16 MiB leaves headroom and rejects junk quickly. In `save`, before building the QSaveFile, I refuse when something exists at the path that is not a regular file. I set `m_error` with the "não é um arquivo comum" reason and return false. The header comments on `load()`, `errorString()` and the class need updating to describe this behaviour.

Tests should cover a file exactly at `kMaxFileSize` (read and writable), one byte larger (too large), a folder, a FIFO, and a link to /dev/zero. Each case other than the at-limit file should fail `load()` with a message naming the path and ending with the reason, return fallbacks, log once, and leave the entry unchanged. The blocking cases go last under a watchdog. A separate test on the loader should confirm it reads no further than the size seen at opening.